When an update is stopped part-way, by a kill, a quit or a power loss, the journal and the component files it kept are left behind. The engine tests do not cover finishing such an update later. They should show four things. Only the components not yet confirmed on the device are sent, and nothing is fetched from the catalogue's server. A kept file that is missing or altered is never installed; a normal check for updates runs instead. Dropping the stopped update clears the journal and the kept files. The history records each finished component as "finished later".

The engine tests build each case with `startWith`. It publishes the PELK+ catalogue (MP, DSP, Styles, Ensemble and the rest), adds the simulated devices and starts the fixture in one step. That order does not work for a stopped update. The journal has to exist on disk before the workflow starts, because it probably reads `interruptedUpdate()` from the journal when it comes up. Writing that journal needs the catalogue's served images, so publishing has to happen first, then the journal, then the device and the start. I split the publishing out into its own `publish` helper and have `startWith` call it, so the existing scenarios keep the same setup.

The new data-driven test, `finishStopped`, writes by hand the journal an earlier run would have left behind. It covers an update of MCU Firmware and then Styles for a Plus device, with both files kept. Each journal entry carries the component type, the catalogue version, the file name and a SHA-256 of the served bytes. I compute that hash with `QCryptographicHash` over exactly what the catalogue serves, so an untouched kept file matches it. The `current` column sets the entry in progress. With 1, Styles was being sent and MCU Firmware counts as done. With 0, MCU Firmware was awaiting its reboot, which is not confirmed on the device, so it has to be sent again. The `after` column pins both halves: what the device holds afterwards, and the newest history line.

The faults are the real point of the test. In the "changed" case the Styles file is written with an extra byte, so its hash no longer matches. In the "missing" case the file is deleted after the journal is written. In both, finishing has to refuse. The workflow then asks the catalogue instead: I check that a replan covers `old.size()` components, that the server's request count rose, and that a log line starting "JournalResume: The kept Styles file" explains why. The journal must stay in place, since nothing was finished. The "drop" case must leave neither the journal nor the kept-files directory behind, and no history line.

I also want to prove that a clean finish uses only the kept files. For that, the server's request count must not move between the start of the finish and a `Done` outcome, and the journal must be gone afterwards. At start the workflow checks for a newer updater, and that check hits the server. So I wait for `WorkflowStates::appCheckIdleState` to be active before taking the baseline count. Otherwise the start-up request could land inside the measured window and make the result flaky, which is why the test includes `WorkflowStates.h`.

I could instead write the journal after `startWith`. The workflow would then not see it as an interrupted update, so the test would check nothing. Covering all of this only through the command-line tests would pin the behaviour end to end. It would not pin the engine's own contract, though: the return value of finishing, the fallback to a check and the request counts. Those are cheap to assert here.

Each case removes any earlier journal and history file first, because both paths are process-wide defaults and a leftover from one row would corrupt the next. The `after` comparison joins the holdings with the last history entry's component and outcome text. It tolerates an empty history, so the "nothing: " rows compare cleanly.